The reader tests for the result files check their limits only loosely. Most cases sit well inside or well outside a limit, so a `<` that should be `<=`, a tolerance that is slightly off, or a column read one place over would still pass. The fabric test rows fill their unused columns with 0 and 1, which hides a shifted column. I want every documented limit of "Environment.dat", the body file and "Fabrics.dat" tested exactly on its edge and just past it. Each refused case should carry only that one fault, so a regression at a boundary shows up at once.

Today `FabricLine` writes 1, 1, 0, 0 and 0 into the columns the player does not use. If the humidity or temperature were read from a neighbouring column, many rows would still look plausible. I will give those columns their own values, 3.5, 4.5, 5.5, 7.5 and 9.5, so any off-by-one read produces a value the test does not expect. The too-few-columns case then has to change. A first line of columns 0 to 7, which lacks only the temperature, should report `FabricColumnsError` with "4". That suggests the number counts the used columns present, though I still need to confirm that against the reader.

For "Environment.dat", the old test fed three bad garment lines and a count of -1. It never showed where acceptance ends. I will replace it with a table of pairs, each with one good line and one refused line. The layers of a garment go up to 6 but not 7, and down to 0 but not -1. The style runs from 0 to 3, so 3 and 0 pass while 4 and -1 fail. A garment count of 0 passes and -1 fails. A stage duration of 0 passes and -0.001 fails. The value bound holds at -1000000 and 1e6 but not at -1000001. Each refused case keeps everything else sound and must leave `Garments` and `Stages` empty. I will also pin that any sex other than 0, including -1, means female. Going through the text reader keeps the table free of temp files. The missing-file and empty-path checks stay on `ReadEnvironmentFile`. The negative-duration entry in the generic damage list and the separate duration-0 check become redundant and can go.

For the frame files, the old test of time going back only showed a whole repeated run being refused and a small step back of 0.0005 being accepted. I will write a body table and a fabric table.
- Body: time 0 is allowed first and -0.001 is not. A step back of exactly 0.001 (2 to 1.999) is accepted, but 1.9989 is refused at line 2. A second run starting from 0 is refused at line 3. The value bound holds on both signs and fails one past it.
- Fabric: I build two blocks of two layers of two nodes and replace or insert rows by line number. The same time checks apply. A row 0.001 after its block's first row stays in the block, while one at 0.5011 begins a new block and is refused without a line number. A layer past the garments' two layers in the first block is refused.

The negative-time rows in the used-field damage lists are now covered by these tables, so I will drop them from there. I will also assert that the body's three sound frames read cleanly with the middle line undamaged. That makes each damaged line the only cause of its failure.

A few smaller gaps get closed too. `ResultField` should accept "1e6" and reject "-1000000.1". `FindFileNoCase` should pick the first match in name order ("BODYPROPERTY.DAT" before "Bodyproperty.dat") and not depend on the folder's listing order. `step(5, 5)` should also give a frame step of 1. The "line of TABs" cases come out of the tab-count tests in this file; how such a line is treated still needs a look in the readers.

The shared environment's last stage humidity goes to 150. The widened range then reaches 150 instead of the 145 seen before, which proves the stages can push the humidity range beyond what the fabric gives.